korvaserver can only show the tree, users and dump of a repository in the local server home, as a whole. That means there is no way to check what a served repository holds from another machine, or to see it the way a given user sees it. I want korvaserver's views to be able to log on as a user, either to a local repository or to a report server over the network. A remote Administrator's dump should match the served home's own dump, and a wrong password should fail with the server's refusal.

Right now the remote publish end-to-end test checks that korvapush, run against a served home over TLS on the loopback, logs the same lines as against a local repository. It also checks that the served repository ends up as the local one does. The only way it confirms the latter is by reading the served home directly with its own tool. Nothing reads the repository back through the network, so the new snapshot and download operations on the report service have no end-to-end coverage.

I'll add a test to this file in which korvaserver dumps the served repository as the user it logs on as. First I publish with korvapush and take servedHome_.tool's dump as the expected output. Then I run korvaserver dump with -apsname set to the served address, -user Administrator and a password, using remoteEnv so the TLS trust setup matches the other remote runs. A table of cases keeps the accepted and refused runs side by side. For the Administrator I pass "-password -" and give an empty line on standard input, which stands for the served home's empty password. The expected result is exit 0, the same stdout as the local dump, and empty stderr. With "wrong" the expected result is exit 1, no stdout, and exactly the refusal text "korvaserver: Logon refused: the password of user \"Administrator\" is wrong.", which is the same wording the local store gives.

Standard input is "\n" in both cases. The wrong-password case does not read stdin, so that is harmless. The file's header comment should also say that korvaserver reads the served repository back through the network. The korvaserver option parsing and usage text, and the wire messages for snapshot and download, change alongside this and have their own tests.